This file of placeholder implementations still carries a stub for indexing question files and a stub for the payout band, plus includes for their headers. The placeholder set should be trimmed to match what the build now needs, so it stops defining stale entry points and pulling in unneeded headers.

The file provides PLACEHOLDER bodies so that shell and screen code links without real subsystems. Today it defines IndexQuestionFiles, which always returns true, and PayoutBand, which always returns 0. It also includes the question-file and payout headers, probably only to get those declarations. If the real implementations now come from elsewhere, or the declarations have gone away, these definitions are dead weight at best. At worst they clash at link time or hide the real behaviour. So I drop both stubs and their includes, and keep the neighbouring game stubs as they are: GetGamePhase, SetGamePhase and PlayGame.

I could keep the includes in case something else here still needs them. But nothing left in this file appears to use them, and keeping them invites stale coupling. I still need to check that no other code relies on these placeholder bodies to link. A build of the placeholder target should confirm there are no unresolved or duplicate symbols for IndexQuestionFiles or PayoutBand.